Only the non-Windows XML reader checks that a document is well-formed UTF-8 made of characters XML allows, so the other platform, and especially XmlLite under Wine, may judge such documents differently. Both readers should refuse the same malformed or forbidden text, and the Wine check should confirm it.

Right now IsXmlText, the SSE2-accelerated UTF-8 and character check, sits in an anonymous namespace in the pugixml reader, next to IsXmlCharacter. ReadXml on Windows hands the bytes straight to XmlLite, so the character check depends on what each platform's reader does. I want to run the check once, in shared code ahead of ReadXml, and document that ReadXml receives text already known to be well-formed UTF-8 of XML characters. I make IsXmlCharacter public in this header because the pugixml reader still decodes references itself and has to refuse things like &#0; or &#xD800; by the same rule. Tab, line feed and carriage return are allowed, and so is everything from the space on, except surrogates, U+FFFE and U+FFFF.

The test cases move into a shared table. Each case notes which documents Wine's XmlLite accepts, so the Wine check can run the rest. It has to cover control bytes such as 0x01 and 0x0B, overlong sequences, encoded surrogates and truncated sequences.